The temp-file utilities still offer a helper that creates a uniquely named empty file in a folder, but it seems to have no callers left. It adds code, tests and a public declaration to maintain for no benefit. It should go, leaving only what the project actually uses.

`CreateUniqueFile` takes a folder, a prefix and a mode (0600 by default in the header). It builds a name from the prefix plus 8 random characters drawn from a 62-character alphabet, using `std::mt19937_64` seeded from `std::random_device`. It then tries to create that file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and closes the descriptor right away. It retries on `EEXIST` for up to 100 attempts. It throws `PlatformError` on any other error, or when no free name turns up. As far as I can tell, nothing calls it anymore, and `TempStem` covers the unique-name need the code still has. Keeping it "just in case" only leaves untested paths behind, so I would rather delete it.

Removing it means deleting the definition, the declaration and its comment in the header. It also means deleting the two checks in `TempNames.UniqueAndReleased` that call it. The `TempStem` checks in that test stay unchanged and keep pinning unique names, cleanup and the error on a missing folder. I still need to check whether the `<random>`, `<fcntl.h>`, `<cstring>` and `errno` includes are used elsewhere in this file before dropping any of them. A full build will confirm that no caller remains.